File nodes are moving to a layout where some per-node data (names, child lists, exFAT stream details) is read through the owning partition and no longer directly from the node. The exFAT extent and stored-size lookup still assumes node-only access and must work with that layout.

Today ExfatExtents and the exFAT branch of LocateFatFileData both call ExfatStreamOf with just the node. They use it to get the stream info and to clamp storedBytes to the smaller of node->size and the valid data length. Elsewhere the printer is switching to NameOf(part, node) and ChildrenOf(part, node), which suggests per-node variable data now probably lives in storage owned by the partition. If so, a node-only accessor can no longer reach the exFAT stream record. Both call sites already have the PartInfo, so I'll pass part through instead of copying the stream data back into each node.

The logic itself stays the same. The min against validDataLength still holds, and so does the early return when storedBytes is zero. I still need to update the ExfatStreamOf declaration and definition, and find any other callers. A test should check that an exFAT file whose valid data length is shorter than its size still reports the clamped storedBytes and the same extents.